The web page is meant to answer only to its own addresses and to localhost. That means a user who reaches it by a hostname, such as a name on the LAN or one behind a proxy, gets nowhere. There should be a config setting, http-hosts, that lists extra names the page accepts.

Today FrontEndConfig carries only `http`, the ADDRESS:PORT for the page. It holds nothing about which Host names are acceptable, so start_web cannot hand any such list to WebSettings. I am adding a `std::vector<std::string> http_hosts` field next to `http` and documenting `http-hosts = NAME ...` in the header comment. start_web copies the field into `settings.hosts`. How the web server checks against that list still needs a look. I store the names lower-cased, because host names compare case-insensitively, and doing it once at parse time keeps the comparison simple.

In apply_config_line the value is split on spaces, commas and tabs. Any character other than a letter, digit, `-` or `.` is rejected, and the error names the whole value. A repeated line replaces the list rather than adding to it, and an empty value clears it. The unknown-setting message should mention http-hosts. Tests should pin down mixed separators, case folding, rejection of a port or underscore, and replacement on repeat.